The source in this area does not match the project's agreed formatting style. Single-statement switch cases and `if` bodies share a line with their condition. Long calls are wrapped to a narrower width than the configured limit. Brace initializers lack the space before the brace. Reformatting the affected files to the house style, with no change in behaviour, keeps future edits free of unrelated layout churn and makes reviews easier to read.

In the collision code, `outputTitle` puts each `case` and its `return` on one line. The `check` lambda in `fileNameCollisions` wraps its `found.push_back` calls so that the message concatenation spills over two lines. Neither layout is what the formatter produces. The same pattern shows up in the neighbouring sources: one-line `if (...) continue;` and `return` statements, a `for` loop body on the loop line, string constants aligned under an indented initializer, and `std::vector<std::string>{` with no space. The cause is plain drift from the formatter's configuration. It is not a logic problem.

The fix is to run the formatter over these files rather than hand-adjust individual lines, so the result is stable on the next run. Fixing only the lines someone happened to touch would leave the mix in place. The edit is purely whitespace and line breaks. The switch still covers every `IndexOutput` value and falls through to `return {}`. The collision messages keep exactly the same text, including "would overwrite" and ", a page of the project." Conditions such as the `ProjectFile` exclusion and `equalsNoCase` are untouched. I should check that every string literal still concatenates to the same text after rewrapping. The existing tests compare the full message strings, and they are reformatted too. They need no new cases and should simply keep passing, which confirms the behaviour is unchanged.